The user-facing messages produced by the text utilities are hard-coded French strings. These are the parse errors for real numbers, integers and non-finite values, and the "… (N lignes de plus) …" elision marker that the message-bounding helper inserts. Because of this they never follow the interface language, while the rest of the application is being made translatable. These strings should go through the project's translation machinery in the same message context as the other messages. The French source text and the placeholder values should stay as they are. Separately, the AZERTY top-row-to-digit mapping is duplicated in two places, and it should live in one place.

Right now ParseRealLongWay, NotFinite, ParseInt and BoundedMessage build their texts with QStringLiteral and then call arg(). The text is frozen in French, and lupdate has no way to see it. Other parts of the project are moving to a shared helper in util/translate.h: Message wraps a QT_TRANSLATE_NOOP source in the "sondalog::Messages" context. Using that same pattern here keeps every string in one catalogue context, so translators see one coherent set.

I keep the %1 placeholders and apply arg() to the translated result. That way a translation can reorder the placeholder freely, and the substituted values (normal, text, left) are unchanged. The French source strings stay byte-identical. Where the language is French, or no translation is loaded, the output is therefore probably the same as today, so existing tests that compare message text should still pass. NotFinite's trailing true flag and the value/malformed fields are untouched.

The AZERTY mapping is the second piece. NumericKeyFilter holds a static table that maps "&é\"'(è_çà" to "123457890". The number-cleaning code elsewhere, CleanNumberText, carries its own copy of the same two strings. Rather than keep two tables in step, I pull the lookup out into AzertyDigit(QChar), which returns the mapped digit or the character unchanged. NumericKeyFilter then calls it and keeps its existing pass rules: backspace, tab, comma, minus, dot and 0–9, and QChar(0) otherwise. CleanNumberText can call AzertyDigit too, which means it must be declared in util/text_utils.h. I add a comment explaining why 6 is absent from the table: that key gives the minus sign on a French keyboard.

Tests should pin down several things. AzertyDigit maps each of the nine characters to its digit and passes other characters through, including '-' and ordinary digits. NumericKeyFilter still rejects letters and accepts the control characters. The parse error messages still contain the offending text, substituted via %1. BoundedMessage still reports the elided line count in the marker line. A check that lupdate picks up the new sources under the shared context would also be useful. The header for the translate utility has to be included here.